When the user presses Escape, closes the window, or the process gets SIGTERM, SIGINT or SIGHUP, a system dialog or alert sheet can still open, or stay modal and block the exit. The program should end promptly in these cases, with no dialog appearing and any open one giving way.

Today the window class ends the run only at two checks in the loop, exitRequested and glfwWindowShouldClose, and both come after ofRunMainThreadCalls has run. A queued call that opens a modal dialog therefore runs first, and gtk_dialog_run then blocks. Signals are not handled at all. An Escape that the X server has sent but glfwPollEvents has not yet delivered is also invisible to the dialog code. I want two questions on the window class. The private endAsked combines an exit request, the window being closed and an end signal, and the loop checks it both before and after the main-thread calls. The public quitAsked adds a queued Escape, so dialog code can ask through ofQuitAsked.

I am keeping these separate because the loop must not treat a pending Escape as an end. That key still has to reach the app as a normal key press. Both methods have to cope with window being nullptr. The dialog code changes as well: canShowDialog refuses, a timer cancels visible dialogs, and the alert sheet checks again after realizing. Tests should send a real Escape to the window and a SIGTERM, then pin down that no dialog opens and that an open one returns.